When a database with a write-ahead log beside it is opened read-only, the private copy in the temporary folder stays there until the handle closes. If the run ends another way, by a signal or a crash, the copy is left behind. The copy's names should be gone as soon as the database is open, so that no way of ending the run leaves files in the temporary folder.

Today open_db_readonly copies the database and its log into a private folder, opens that copy, and remembers the folder in private_folder_. The copy is removed in only two places. One is close_db, through remove_private_copy. The other is the failure path of open_db_readonly, which calls remove_private_copy before close_db. Any exit that skips close_db leaves the folder on disk. Once sqlite_open succeeds, the library probably holds the copied files open, so on a POSIX system unlinking their names does no harm to reads. I will call remove_private_copy right after the open attempt inside the copy branch, whether it succeeds or fails. The calls in close_db and in the failure path then become redundant, so I drop them.

This relies on the library keeping descriptors open to the database and the log, and probably to the shared-memory file as well, from the first open onward. That needs checking. The header comments on open_db_readonly, close_db and private_folder_ have to change to match. A test should point TMPDIR at an empty folder and open a WAL database while a writer holds a read transaction. It should then check that the folder is empty straight after open and that queries still return the full row count.